The keyboard shell test that checks every menu and dialog is one of the kit's styled types walks the window's object tree in a way that revisits the same objects many times. An item's QObject children and its visual children overlap, so shared subtrees are walked again and again. That makes the walk slow and wasteful on a busy window. The check should look at each object once and report the same popups. The type assertion should also build without a mixed &&/|| precedence warning.

The `collect` lambda in `popupsAreTheKitsAlertsAndMenus` recurses through `object->children()`. Judging by the overlap problem, it probably also recurses through an item's visual children further down. The only guard today is `!popups.contains(object)` before appending, which keeps duplicates out of the result list. It does nothing to stop the recursion itself, so any object reachable by both routes, and everything beneath it, is walked again on every path that reaches it. In a nested QML tree the repeated work adds up quickly.

I'm adding a `QSet<QObject*> seen`. An object already in it returns immediately; otherwise it is inserted before being examined. That prunes repeated subtrees at the root rather than filtering repeated results at the end. With that guard in place, the `popups.contains` check is redundant, and dropping it also removes a linear scan of the list. Inserting before recursing means cycles or back-references can't loop either. While I'm here, the AlertDialog branch of the `QVERIFY2` mixes `||` with an unparenthesised `&&` on the superclass check. Evaluation is already correct, because `&&` binds tighter, but compilers warn about it. I'll add explicit parentheses and reflow the call, leaving the meaning unchanged. The test should still find the same menus and dialogs, with the same StyledMenu and AlertDialog expectations and failure message, just without the redundant traversal.